When a start cannot read the saved queue and keeps it as it is, no save in that run stores the queue. As a result, the imported NZB files that wait to be deleted are never deleted. That includes the files of jobs that have since ended, been cancelled or left the queue. On the next start those files get imported again, and finished jobs download a second time. The files of jobs that are no longer kept should go even in such a run. The files of jobs a save would store must stay.

Today saveQueue checks isKeptUnread first. If it is true, it saves the stores kept beside the queue, logs that the queue of this run is not saved, and returns false. That return comes before any snapshot is taken, so nzbFileDeletions is never touched. NZB files are deleted only after a stored save and only when the commit is not Committed, and in this mode that never happens. A job that ends in such a run therefore leaves its NZB file in the import folder, and the next start imports it and downloads it again.

In that branch I can't delete everything in nzbFilesToDelete. That list also holds the files of jobs the snapshot would store, and those files must survive because no save is holding those jobs. So SaveStateSnapshot needs a second list for files of jobs no longer kept: jobs whose fate is gone, null jobs, and leftover waitingFor entries for jobs that left the queue. A letGo helper fills both lists at once, so nzbFilesToDelete keeps its old contents. In the kept-unread branch I take a snapshot and delete only that second list. I only do this when nzbFileDeletions has entries, so the common case doesn't pay for a snapshot. queueController_ is now read once at the top because both paths use it.

The delete-and-forget loop already exists in saveQueue and in QueueController::saveForNZBFileDeletions. Adding a third copy is a bad idea, so I'm moving it into NZBFileDeletions::deleteFiles, which deletes each file and forgets only those that went. A file whose Trash call fails stays and is tried again. Tests should run a start that can't read the saved queue, then save. Files of ended, cancelled or removed jobs should go, while files of queued or still-importing jobs should remain.